Some calls from the page to the app carry more data than fits in one script message, so today they cannot get through the bridge at all. The page needs a way to ask the app for permission to send such a payload by another route, and to get that permission back in reply.

Right now parse_bridge_message accepts only a JSON object with a string "name" and an optional "args" object. Anything else becomes the malformed CommandError. ScriptBridge::receive then hands the parsed call straight to the router. The page has no message it can send to ask for an upload channel. I want a request with "upload": true to be its own kind of message. It carries no command name, and BridgeMessage marks it with a bool, asks_upload, which defaults to false so every existing call site stays as it is.

The check has to come before the "name" check, because that check would otherwise refuse the request. It also has to compare against true exactly, so that a truthy 1 does not count. The bridge answers this request itself, with the ticket from the payload transfer, and never routes it. The test pins two things: a bare {"id": 4, "upload": true} parses as an upload ask, and {"name": "x", "upload": 1} stays an ordinary named call with asks_upload false.